The notifier tests have two gaps. Nothing checks that a host which only looks like a Power Platform environment host, with extra domain labels after it, is classed as Generic rather than Teams. Separately, the retry timing check can fail when timers fire slightly early. Both should be fixed so the suite stays trustworthy.

The URL classification table already covers a real Power Platform workflow address mapping to Teams. It also covers a Logic Apps host that merely ends in a similar suffix without a separating dot, which maps to Generic. It has no row for a host that contains the environment API Power Platform labels but continues with another domain after them. A check that matches on substrings or prefixes instead of the real host suffix would class such a URL as Teams, so I want a row that pins it to Generic. I am adding only a test row here. Whether the matcher already handles this case still needs a look when the test runs.

The hung-post test asserts that at least 500 ms pass across both attempts and the pause between them. Qt timers can fire a little early, so that bound can fail even when the behaviour is correct. I lower the bound to 450 ms and say why in the message. I keep the request count, the error text and the stored last-error checks as they are.